Tests that force file-system failures have two separate ways to do it: the atomic file replacement has its own hook for system calls, and messaging has another. Both should go through the one shared system-call seam, so that failure injection works the same everywhere. The replacement-specific hook should go away.

Right now replaceFileAtomically reads its calls through detail::FileSysCalls. That is a table of open, write, fsync, close, rename and unlink, reached through an atomic pointer that setFileSysCalls swaps. The test for "full disk half-way" copies realFileSysCalls, overrides write, installs the copy, and resets it by hand with setFileSysCalls(nullptr). If replaceFileAtomically in between throws, the fake table stays installed. The messaging tests have a parallel OVLFileSysCalls table. I am moving the implementation to sys::calls() from OVLCommon/SysCall.h and deleting the detail namespace from the header. I don't want to keep an adapter, because then two seams would drift apart.

The test then needs a scope. Inside it, sys::ScopedCalls restores the calls on exit, and sys::calls().write is overridden in place. The override still lets the first write through at half size, forwarding to sys::defaultCalls().write. After that it fails with ENOSPC. The test should still check that replaceFileAtomically returns -1 and that the error contains "cannot write". It should also check that the old 200000-byte content survives and that no temporary files are left.